When lots are moved or renumbered, nearly every row of the recap changes, yet the recap is still updated one row at a time. Each row label's markup is parsed separately, which in Chromium costs noticeably more than rewriting the whole recap at once. The recap should be redrawn cheaply whether a few rows change or most of them do.

Right now afficherRecap rewrites the whole recapSections zone only when the row count differs, when recapDessine reports the drawn rows don't match, or when a row's genre changed. Otherwise it loops over every row and calls ecrireRangRecap on each one whose libelle or montant differs from recapAffiche. That works well for one or two edits. But moving or renumbering a lot shifts every following row, so the per-row path ends up rewriting most of the recap. Each label is parsed on its own, and a row costs about three times its share of a full recapHTML write. So past a certain fraction, the incremental path is slower than the full rewrite.

I'll collect the indices of changed rows during the genre-comparison loop and fall back to d::html when more than a third changed, by checking changes.size() * 3 > rangs.size(). The third comes from the roughly threefold per-row cost. Otherwise I write only the collected indices. There is a subtlety: the loop stops as soon as memeForme turns false, so changes may be incomplete. That is harmless because the full rewrite happens anyway. The row with the differing genre can itself be recorded, which is also harmless. Reusing the list avoids comparing the rows twice. Tests should check that a single changed row keeps the other rows untouched, and that renumbering many rows triggers a full rewrite. At exactly a third, the partial path should still be taken.